When a collision query runs against the bounding volume tree with the damage-world flag on, it should report which breakable parts were hit. That report has to be correct before gameplay can rely on it to apply damage. Each hit breaker should appear once, even if several of its triangles are touched. Breakers whose master enable is off should not appear at all, and each collision result should carry the breaker it came from. Tests should hold this behaviour in place so later changes to the tree query cannot quietly break it.

The tree query already handles breakables in one way: whether they are ignored is part of the leaf triangle-list cache key, and leaves cache per-body triangle lists. What I want now is a regression test for the damage-world path. Turning on bvt_setDamageWorldFlag should make intersection record the breaker indices it touches in a static list on CBoundingVolumeTree, which callers read through resetIntersectedBreakerCount, getIntersectedBreakerCount and getIntersectedBreaker. Probably this is either new behaviour or behaviour that has no coverage yet, so I need to confirm how it works in the tree code before I rely on the test.

The fixture I plan to use: two leaves each holding two floor triangles on collision parts 1, 1, 2 and 0. Parts 1 and 2 map to breakers 0 and 1, and breaker 1 has masterEnable set to false. A sphere at (-3, 0.5, -3) with radius 1 should meet the floors at y=0. The test should pin three things. First, the count is exactly 1, so breaker 0 is not listed twice and the disabled breaker 1 is left out. Second, the single entry is breaker 0. Third, every result's context.breaker is 0. That last check implies that triangles on disabled breakers contribute no results, or at least none tagged with breaker 1. I should check that this matches the intended semantics.

This test touches global state, so it needs careful cleanup. It adds two CBreaker objects to gPortalSet->breakers and clears them at the end. It also turns the damage flag back off before the assertions, so a failed ASSERT cannot leave the flag on. Finally, it points the result list back to builtInResult, because the local results array goes out of scope. The test needs the world/portbrek.h include for CBreaker.